The store benchmark times only two kinds of store: a changed declaration and a changed continuation-sheet item. Each is set against a flushed rewrite of a 168-byte file, with an aim of under 1.2. Now that every store is made all or nothing through the journal, that comparison no longer says anything useful. New and deleted declarations, renumbering, deleting a declaration with its items, and new or deleted items are never timed.

The benchmark should time every kind of store a clerk can make, on the full 60000-declaration, 60000-item stores. Each store should be judged against a flushed 4 KB rewrite on the same disk, with the aim of staying under four such rewrites.

Today storeBench fills 60000 declarations one KATD at a time and then runs 500 rounds. Each round finds a random number, loads it, changes a box, stores it and times one writeWholeAtomic of 168 bytes. After the one-year read, it fills 60000 sheet items and times 500 changed-item stores against the same rewrite. The printed aim is a ratio under 1.2. That made sense when a store was one flushed write. A store journalled as one unit does more than that, and a changed record is the cheapest case. Renumbering or deleting a declaration with its items touches many records in one unit and was never measured.

I'll keep find and load as they are and drop the store timing from that loop. After it, I'll measure a list of store kinds, REPS of each, with a 4 KB flushed rewrite after every store so both see the same disk. I'll report each kind's median and worst in ms and as a multiple of the rewrite median, against an aim under 4. A table of named closures over shared state keeps this short. I prefer that to eight copied loops like the old sheet section.

The order of the kinds matters, because later kinds use what earlier ones left. "New declaration" stores seven-digit numbers from fresh(k), and "deleted declaration" then deletes those same numbers. "New item" adds item 03 on sheet 01 to numbers[k]. "Changed item" reloads and changes it, and "deleted item" removes it. After that, numbers[k] still has its item 02 from the fill. The renumber then moves it and the declaration to fresh(k), and "deleted with its item" removes that declaration and its items as one group. If any step finds nothing, it returns false and prints "not stored at k", so a broken chain is reported, not timed as a fast store. Renumbering and deleting with items go through STORE::Group and itemsOf, which is probably how the editor does them. I still need to check that the group's flag and the document name match the editor's use. For the changed declaration I set CSM to -1 rather than computing CSU. My reading is that this makes the store take the record as changed, but that is worth confirming.

The setup has to change too. With every KATD journalled, 60000 separate stores would make the fill very slow, so I'll wrap each fill, declarations and then items, in one group and check that it ends stored. The sheet form is set up right after the declaration form, before the item fill. The journal file keeps the length of its largest store, which is tens of MB after those two fills. Left in place, it would make the timed stores unlike a clerk's on a fresh installation. So I'll remove DJOURNAL.DAT before timing. The old sheet section at the end goes away, because the item stores are now covered by the kinds.

I'll raise the reference rewrite from 168 bytes to 4096. A page-sized flushed write is a fairer unit for a store that writes a journal and data. The header comment and the comment on flushedRewrite should say so, and the fill printouts should say each fill is one store.

What the run should pin down: all eight kinds store at every rep with no "not stored" lines, and each median is printed beside the 4 KB rewrite. The find and load lines and the one-year read keep their aims and output.